The two-way sync tests against Radicale and Xandikos only ever meet the tests' own hand-made HTTP requests on the server side. They never meet a second real CardDAV client. A real client writes cards its own way, keeps fields we don't map, and deletes and edits on its own schedule. So interoperability is assumed, not checked. I want one round, run against both servers, in which an independent real client and this table share an address book. Each side's additions, edits and deletions should reach the other. Foreign fields must survive, and nothing may bounce back needlessly.

Right now every SyncTest case fakes "the other client" with direct PUTs and DELETEs through the DavServer helpers. That proves our Synchronizer handles server-side changes. It doesn't prove that what we write is readable to another client, or that what another client writes lands correctly in the table. vdirsyncer is a good partner. It is packaged, runs headless, and keeps a plain folder of .vcf files named by UID. The test can drive it by writing and deleting files and then calling run(). The VdirSyncer helper beside DavServer gives me card(uid), run() and log(). I'll assert on run() with the log streamed out, so a misconfigured vdirsyncer fails loudly instead of silently.

The round has three phases. First, vdirsyncer uploads a card "v-1" for Vogel, Vera, with a cell TEL and an ORG line. At the same time the table gets a local record Meier with Tel 111. One sync() should download exactly one card and upload exactly one. I then look Vera up with recNoOf("Vogel") and check that TYPE=CELL landed in Handy as "0170 1".

Second, I set Ort to Bremen on Vera and sync, then run vdirsyncer. Meier's file, found through here.res1(mine), should carry "TEL;TYPE=home,voice:111". Vera's file should now contain Bremen, and it must still contain ORG:Vogelwarte. That last check is the important one: a foreign property we don't map must survive our rewrite of the card.

Third, vdirsyncer edits Vera's phone to "0170 2" by replacing bytes in the file it got back, and deletes Meier's file. After run() and sync() I expect downloaded == 1 and deletedHere == 1. Handy should be "0170 2" while Ort stays Bremen, so the download must not lose our earlier local field. here.live(mine) should be false.

On edge cases: vdirsyncer is configured with "b wins", but the test never makes both sides change the same card between runs, so that rule shouldn't come into play. Ordering matters. The table syncs before vdirsyncer pulls, and vdirsyncer pushes before the table syncs, so each step sees the other's last state. I don't check the count of the second sync(), because ours is the only change in it. File writes go through a small lambda that uses ASSERT_TRUE on open, so an unwritable path fails the test, though it only returns from the lambda and the test goes on. The test is parameterised like the others, so it runs against both Radicale and Xandikos. The file's header comment should also mention this vdirsyncer round.